With a stored session, the app waits after the splash and only then asks the service for the user and the memberships. Each of those requests then pays for its own TLS handshake. The API client should open connections to the service during that wait, without sending anything, so the first screen loads sooner.

Today `HttpVantrelApi` opens no connection until `_request` calls `_nam.get`. With a stored session, the requests for the user and the memberships go out together once the splash has been held, so each one makes its own handshake. I'll add a `warmUp(requests)` to the API interface. Its default does nothing. The HTTP client overrides it to call `connectToHostEncrypted` once per expected request, so that over HTTP/1.1 each request finds a connection ready. I have to offer both HTTP/2 and HTTP/1.1 through ALPN. If the warm-up offers only HTTP/1.1, it probably settles the host on that for the real requests. I'll move the CA setup out of `_request` into a shared `_sslConfiguration()` so the warm-up trusts the same certificates.

`connectToHostEncrypted` returns no reply, so the constructor catches the manager's `finished` signal for URLs with a `preconnect-` scheme. It decrements a counter, logs failures at debug level only, and deletes the reply. This is best effort. Warming up to plain http or to an empty host does nothing.

The tests should pin down three things. The service sees handshakes but no requests. The memberships then reuse those connections, allowing at most one extra handshake. A failed or stalled warm-up still leaves `me()` failing with the usual network error within the connect limit, not the step limit.